User-defined function state for a model is tracked by the model's address. When a model is destroyed without releasing that state, the state lingers. A later model at the same address can then inherit it, or it gets discarded by a fragile guess. Each model should own its function state outright, and that state and all its functions should go away when the model does. Releasing a second time should be harmless.

Today GetUdfState looks the model up in a process-wide map keyed by the CKmComposite pointer. A model that dies without calling FreeUdfState leaves its entry behind. A new model allocated at the same address would then find it, so the lookup guesses: if m->findUdf isn't HookFindUdf, it assumes the entry is stale, deletes it and starts over. That check is weak, and it still leaks until the address is reused. FreeUdfState also returns early when the map has no entry, so DeleteAllUdfs never runs for a model that somehow has functions but no state.

I want the state to live on the model itself as a udfState pointer. GetUdfState then returns it or creates and hooks a fresh one. FreeUdfState cancels any pending definition and restores report fields only when a state exists. It always deletes the functions; if a state exists, it then closes the library if both library and engine are set, frees the state and nulls the pointer and findUdf. With the map gone, the address-reuse heuristic and the std::map include go too.

Elsewhere, CKmComposite needs the udfState member, starting as null, and its destructor must call FreeUdfState. The header comment says it does; I still need to check that and the constructor's initialization. Tests should cover three things: calling FreeUdfState twice is a no-op the second time, a destroyed model leaves nothing behind, and a fresh model never sees an earlier model's library or pending definition.